Today the duplicate scan passes raw file-list lines around, and every step takes them apart again. The name, area code, area directory and full path get recomputed for each pair test, existence check and removal. Each line should be taken apart once, where the scan reads it, and passed on whole. This keeps every step working from the same parsed values and avoids repeating the work.

ScanForDupes reads each line of the file list into a ShortString and hands the text to IsDupePair, PairPrompt and ListPath. Each of these calls ListName, ListCode, ListArea or ListPath on its own. DeleteDupe does the same again, and builds the directory through AreaDirectory. One list line gets parsed many times over, and each caller rebuilds the path its own way. I'll parse a line right after it is read into a record. The record holds the raw text, the name, the code, the area number, the directory with its trailing backslash, and the path. The scan keeps current and next as these records and moves next into current instead of copying. The existence check then uses current.path.

An empty line at the end of the list still has to parse into something harmless. IsDupePair and the rest should treat it as no match, and that still needs a look. Other things change along with this: IsDupePair, PairPrompt, DeleteDupe and the description rewrite take the record, and ListArea and ListPath go away. Tests should pin down that the parsed fields match what the old helpers gave. That includes a trailing backslash on dir and dir plus name as path.